When an answer draft's verdict is cut short by the findings cap, not every Vorgang's faults reliably come through. Each Vorgang should be heard, findings left out past the cap should belong to that Vorgang alone, and a draft without any Vorgang should still be judged whole. A judged result should also never be copied into one whose faults point at another's verdicts.

Today `judge_batch` judges the draft's head plus a segment range as one message. When the verdict carries the findings-left-out rule and the range spans more than one Vorgang, it recurses on two halves, split at a Vorgang boundary. A parse failure sets `faulted_message`. I want to replace that halving with judging in batches of Vorgänge through the shared batching helper. `judge_segments` returns a `Heard<BatchVerdict>`, and `keep_verdict` records the faults, letting a Vorgang judged alone keep its left-out findings to itself. The header comment for `judge` has to say this, including that a draft with no Vorgang is judged whole and its faults are the message's.

`Judged::faults` points into `verdicts`. An implicit copy would leave the copy's faults pointing into the original, so I delete copying. Moving a deque hands over its blocks without relocating elements, so a defaulted move keeps faults valid. Tests should check that a cut-short Vorgang doesn't hide its neighbours' faults, that a Vorgang-less draft is judged whole, and that faults stay valid after a move.